Saving onto the files of a shared desktop fails today when the replacement file cannot be given the old file's owner and group. That happens with a user's own file whose group is not one of theirs, with another member's file in a shared folder, and with a file the user may write in a folder where they cannot create files. Such saves should succeed and keep owner, group, mode and hard links. A full disk or a size limit should still leave the old bytes whole. Every failure should name the file and the reason, and saving must work from several threads at once.

Right now writeFileAtomic has one route. It writes a temporary file beside the target, flushes it and renames it over the target. The new file must carry the old owner and group, and when it cannot, the save is refused rather than handing the file to the saver. That rule is right, but it makes shared folders unusable. A non-root saver cannot chown to another user or to a group they are not in, and a folder they cannot create files in blocks the temporary file entirely. Meanwhile the file itself is often writable. The error text also comes from strerror, which is not safe while other threads call it too.

I could keep refusing, or try to loosen ownership, but both fail the user. The better fix is a second route chosen per save: when the new file cannot match the old one's owner, group or mode, or the temporary file cannot be created, I rewrite the target in place. It stays the same inode, so owner, group, mode and hard links are untouched. Replacing stays the usual route because only it is atomic.

In place, the danger is a half-overwritten file. So I make room before touching any old byte. I allocate the new length, and for a growing file I write the new tail first with pwrite at its offset. That way ENOSPC or a size limit hits while the old content is intact. Where the file system cannot allocate ahead, I write only the growth first, and holes in a sparse old file are then not reserved. Any failure past that point gets a distinct message saying the file may be incomplete. Hard links behave differently on the two routes, and the header must say so. I also reword the Flush comment: `Now` flushes before the save returns, and on the replacing route before the rename. The old claim that the replacement is always atomic no longer holds.

Tests should run as root, build the shared-desktop situations and save as other users through every writer: the viewer's exports, and the editor's OB, CSV and scratchpad savers. Saves that can succeed must report no error and keep owner, group and mode. In the full-disk case, with sparse old files, each save must report "No space left on device" for its file and leave the old bytes whole.